Every program screen test defines its own Probe struct. Each copy repeats the same fields: a presenter pointer, a driver display, a stage start time and a settle watch. Each test also sets those fields up by hand and works out "how long has this stage run" inline. The boilerplate is duplicated across many test files and is easy to get subtly wrong. I want the shared probe state and the stage timing kept in one common place, so each test only declares what is particular to it.

Today each screen test's Probe carries StandIn_X11Presenter* presenter, Display* driver, EventTime stageStart and an MKRX_SettleWatch watch. The test body assigns presenter from Presenter(), driver from Driver() and stageStart from GetCurrentEventTime(). ProbeTimer then computes lateness as GetCurrentEventTime() minus stageStart, and NextStage or the inline stage bumps reset stageStart the same way. That pattern is copied in every file. I'll have each Probe derive from a shared MKRX_Probe that owns those four members and offers RestartStageClock() and StageAge(). The fixture gets an AttachProbe(probe) that fills in presenter, driver and the starting clock in one call. I prefer a base struct over a helper function alone because the tests still read probe.driver and probe.watch directly, for example in MKRX_Click and watch.Settled. Inheritance keeps those expressions unchanged.

The per-test comparisons must stay exactly as they are. This file uses >= 30, while the dialog tests use > 30, so StageAge() should return the raw difference and not bake in a threshold. In this file NextStage only restarts the clock and does not reset watch, unlike its siblings, and I leave that behaviour alone. In the version dialog test the folder assignment stays after AttachProbe. The base type and AttachProbe still need to exist in the shared test support, and I need to check that every Probe definition using these fields is converted. Running the existing screen tests unchanged is the check: they should pass exactly as before.